The rip tests' file decoder reads every file twice, once as 32-bit samples and once as clipped 16-bit bytes. The 16-bit copy exists only so one test can compare the file against the player's loaded sound data. That ties the check "writing loop tags into a file leaves its sound alone" to how the player converts to 16 bits. The decoder should read each file once, and that test should compare the file's decoded samples before and after the loop is written.

Today DecodeFile loops over two passes. Each pass opens the file with sf_open and turns on SFC_SET_CLIPPING. It then reads in 4096-frame blocks, with sf_readf_int on one pass and sf_readf_short on the other. The int pass fills samples, and the short pass packs little-endian bytes into pcm16 through PutU16. The frame count and format word are written on both passes. The only user of pcm16 I know of is the Control-T test, which checks that DecodeFile(path).pcm16 equals the player's SoundData after the tags are written. That comparison really tests two things at once: whether the sound survived, and whether libsndfile's 16-bit rounding and clipping match the player's.

I'll drop pcm16 from Decoded and read the file once. I open it, record info.format, size the sample vector from info.frames times channels, and make one sf_readf_int call for all frames. frames then holds what that call returns. Because the test now compares the file against itself, clipping no longer matters: both decodes go through the same path. If a format reported fewer frames than it declares, the tail of the vector would stay zero-filled. Both decodes would do the same, so the comparison still holds, but frames is the honest count. An open failure still returns a default Decoded, so frames stays -1.

In the Control-T test I decode the file right after it opens, before LoopStart and LoopEnd are set and Control-T writes the tags. I then require the decode after writing to have equal samples. The test keeps its existing check that SoundData is unchanged, since that checks the player's side separately. Anything else that used pcm16 still needs a look before the field goes.